The receiver's unicast coverage is split unevenly between the two address families. The IPv4 stream test checks loss, duplicates, reordering, kernel drops and jitter, but only checks that the sender starts with "127.0.0.1:". The IPv6 test checks the exact "[::1]:port" sender, the malformed count, the Impaired state and that same-port datagrams in the other family are ignored, but not reordering, kernel drops or jitter. I want both families held to the same full set of expectations, so that a regression in either one cannot pass unnoticed. Where the machine has no IPv6 loopback, the IPv4 checks must still run.

Today `CountsAUnicastStreamOnRealSockets` watches 127.0.0.1 on a free port and streams sequences 0 to 60, with 20, 21 and 40 missing and 30 repeated. It then asserts expected 59, lost 3, duplicates 1, out-of-order 0 and kernel drops 0. It only checks that the sender begins with "127.0.0.1:", that jitter is present, and that no groups were joined. `CountsAnIpv6StreamAndNamesItsSender` is skipped entirely without an IPv6 loopback. When it does run, it streams 100 to 150 to ::1 with 110 and 140 missing and 120 repeated, and sends an IPv4 datagram to the same port. It waits 150ms and then checks packets, expected, lost, duplicates and malformed, the exact sender with its bracketed address and the sender's port, and the Impaired state. Each test asserts things the other never looks at. That is a coincidence of how they were written, not a difference in what the receiver should do.

Making each test richer on its own would leave two near-copies that drift apart again. The test also differs per family in only a few values: the family, the loopback literal, the other family's literal, and how the sender is formatted. So I fold both into one test that loops over AF_INET with "127.0.0.1" and AF_INET6 with "::1". Each pass uses the same stream, 100 to 160 with 110, 111 and 140 missing and 120 repeated, and the same assertions. `SCOPED_TRACE(address)` tells me which family failed. The whole-test `GTEST_SKIP` becomes a `continue` for the IPv6 pass only, so a host without IPv6 still exercises IPv4.

Each pass makes a few checks. It takes `FreePort(family)` and confirms the watch is not NotWatched, printing the note otherwise. It keeps the `CSender` so it can compare against `sender.Port()`. It waits for 58 packets, then sleeps 150ms so any stray datagram has time to be counted wrongly before I read the figures. The single tuple then pins packets 58, expected 59, lost 3, duplicates 1, out-of-order 0, malformed 0 and kernel drops 0, with the comment that the first packet starts the count. The sender must equal exactly one entry, "127.0.0.1:port" or "[::1]:port". Jitter must be present, and the state must be Impaired, since 3 of 60 are lost.

The cross-family datagram needs care. Sending to ::1 during the IPv4 pass only works when the loopback has IPv6. So the stray send, from a `CSender` of the opposite family to `other` on the same port, is gated on `ipv6`, which I compute once with `HasIpv6Loopback()` before the loop. On an IPv4-only host the IPv4 pass simply runs without that check. The stray send uses sequence 120, which the real stream repeats anyway. If the receiver wrongly accepted it, the duplicate count, the packet count or the single-entry sender list would show it.

`receiver->JoinedGroups()` being 0 moves after the loop. Unicast in either family should never join a group, and one check at the end covers both passes. The old IPv6 test's own JoinedGroups assertion goes away with it.

The same tidying fits the statistics tests. The separate `NoClockRateNoJitter` case becomes a tail of the jitter test, with a second feeder named `none`. There a payload type without an announced clock rate yields no jitter. The merged receiver test should pin matching counts, exact sender naming and state in both families, and it should pin that the other family's datagrams on the same port are never the stream's.